When the windowed browser starts, the web engine is created for every web view while the project loads. This delays the first appearance of the main window, so the user stares at nothing until the engine is up. The skin should show first, with the pages filling in afterwards. Anything the project sets up on a view before then must still take effect once the engine arrives: navigations, user agent, scroll bars, zoom and layout. A window that never shows, or a failed load, must not leave the pages waiting.

Today the QtWebView constructor builds its QWebEngineView and WebPage at once, sets the page up, and only then shows the container. Every view the project creates during loading therefore pays for engine start-up before the main window can paint. I want the engine part split out of the constructor into a separate start step. Views made by the platform's CreateWebView, while the windowed runner holds the engine, are queued and get their engine when it is released. Other callers keep the old immediate behaviour through a default constructor argument.

The awkward part is everything asked of a view before it has a page. Actions that need the page go through a helper that runs them via Soon once page_ exists, or stores them until then. User agent and scroll-bar settings are remembered in optionals and applied at start. Zoom is applied when zoom_percent_ is not 100. Layout is redone, and the queued actions are then replayed in order. The held views are kept as QPointers so a view destroyed before release is skipped, and starting twice is a no-op.

Release happens after the main window's first paint event, posted with a zero timer so it runs after the frame rather than inside the paint. There are two fallbacks: an immediate release if the window is not visible once its show has run, and a one-second cap. With no window at all, as after a load error while watching, it releases straight away. Release also has to be idempotent, because several of these paths can fire. Tests should pin down that a navigation issued before release still loads, that settings made early stick, and that a deleted held view does not crash.